The two-part read of long cast files carries more machinery than it needs, and its tests are slow. After the later part is read, every parser must take over the state its rows reader reached (row counts, line counts, the Sea-Bird width flag), which is one more thing each format has to get right. Parts are also only used when each holds at least a mebibyte, so the tests have to build 30,000-row casts. I want a simpler contract for rows readers, parts that start at a smaller size, and tests that cover the same cases on smaller generated casts.

Today, when a load reaches the end of the first part, `take_later_part` joins the later thread, takes its rows into the table, and then calls `parser.take_over(*part->parser)`. For `SeabirdParser` that adds the reader's row count into its own `RowConverter` through `count_rows_of`, ORs in `width_shown_`, and adds the reader's line count through `count_lines_of`, since `rows_reader` reset that count with `count_lines_anew`. So `CastParser` carries a virtual hook, `TextLineParser` carries two line-count helpers, and `RowConverter` carries a row-count helper, all to keep the first parser's state right for `finish()`.

I would rather state the contract so that no merge is needed. A rows reader is only offered in a state where what it reads changes nothing that this parser's `finish()` looks at. For Sea-Bird, the comment I plan to write says `finish()` only asks whether a row came. If at least one row has already come before the split, the later part cannot change that answer. So `SeabirdParser::rows_reader` also refuses when `rows_->rows() == 0`. `rows_before_parts` is 4096, so that guard should rarely matter, but it makes the rule hold on its own. Then `take_over` and its three helpers can go, along with the `parser` argument of `take_later_part`. The load still adds `part->lines` to `line_number_` and refreshes `rows_before_line_`, so its own line numbering stays as before. I still need to check that `finish()` really does not read `width_shown_` or the parser's line number, because neither is merged any more. Any other format that overrides `rows_reader` needs the same check, and it must not override `take_over`.

The other option the code suggests is to keep `take_over` and just make it less fragile. That keeps a per-format merge that is easy to forget when a new field is added. Narrowing when a reader may be made puts the burden in one place, the condition inside `rows_reader`.

For the tests, I lower `smallest_part_bytes` from one mebibyte to 256 KiB so that a much smaller file still splits. The `TwoParts` casts then shrink from 30,000 to 10,000 rows. I need to check that a 10,000-row cast with `deepest_dbar` 300 still gives each part at least 256 KiB in both formats. If not, these tests quietly fall back to reading the usual way.

The line numbers used in the tests must move with the new size. `late` becomes 8,500 so it still lands in the later part, and the replacement rows in `late_error` and `short_row` use 8500 to match. The `beyond` row number becomes 20000 so it is still past the last row. The early header and row-count edits go to line 5,000, and I should confirm that line still falls before the later part begins. The stop test ends after 5,000 `process_events` calls rather than 10,000, so a stop still happens with rows already in. Every case should still match a plain single-part load, including a row number from the first half repeated in the later part.